After a paste, drag-and-drop or old-file import, the overwrite answers the user gave ("all" and the list-file answers) carry over into the next such operation. Each operation should start fresh and forget its answers when it ends, even if it fails or aborts.

CQXDocItemOps keeps the overwrite answers across calls: m_listFileAnswers and the "all" choice, alongside m_displaced. Nothing ties their lifetime to one user action, so a "yes to all" from an earlier paste can silently decide a later drop. PasteInto, InsertDroppedItem and ImportOldFile's call to Convert each need the answers cleared before they start and after they finish. These paths leave in many ways: CommitActivePage failing, the fail lambda, the early returns for a self-drop or a drop onto its own folder, the "user kept the item" return, and the bad_alloc catches. Manual reset calls would have to sit on every one of them, so I'd rather use a small scope guard that resets on both construction and destruction.

The guard holds a raw pointer to the ops, so I make it non-copyable to avoid double resets. It uses the reset on CQXDocItemOps, which I still need to confirm covers every answer field. In ImportOldFile I wrap only Convert in the guard, so the later error handling runs without stale state. A test should give "all" in one paste and check that the next paste asks again. It should check the same after a failed or aborted drop.